Two GIF problems need fixing. When a frame uses disposal method 2 ("restore to background"), the whole canvas should be cleared before the next frame, not only the rectangle the previous image covered. And a GIF whose logical screen is declared as 0 × 0 should take the first image's size. Today, asking for its dimensions alone fails with "GIF screen is empty", even though the file decodes. Both cases occur in real files, so the decoded pixels and the reported size have to be right. Tests should pin down both behaviours for a declared screen and for a 0 × 0 one.

In `PxImageGIF::Decode`, the size-only path (escape −1) returns straight after the 13-byte header. It copies `screenWidth` and `screenHeight` from the header into `m_head`, and if either is zero it fails with "GIF screen is empty". `CountFrames(stream, screenWidth, screenHeight)` runs only after the global colour table. It takes the screen size by reference, and it is probably where a 0 × 0 screen picks up the first image's extent. The early return never gets that far, so a size query and a full decode can disagree about the same file.

The fix for the size query is to move the escape block below the `CountFrames` call and leave the block itself unchanged. It should read the global table first, as a full decode does, and then report whatever screen size the frame scan settled on. The empty-screen failure stays, but now it only fires when the scan has not filled in a size. The other option is to duplicate the frame walk inside the early return, which would mean two places deciding what a zero screen means. Scanning frames costs more than reading the header alone, but the size query gives the correct answer.

The disposal fix belongs in the frame compositing code. The expected behaviour is that disposal 2 resets the entire canvas to the background or transparent index, not only the previous image's rectangle. I still need to check exactly how the compositor handles that area today.

For the test, I build a two-frame stream from the existing `gif("89a", 2)` helper and loop over a declared screen of 2 and a screen of 0. Before the first image I put a graphic control extension with disposal 2 and transparent index 0. The second frame is a 1 × 1 image at (1, 1) with no disposal, encoding index 1. Decoding frame 1 should give width 2 and palette indices {0, 1, 0, 0}, so every other pixel has been cleared. In the same loop, `CheckFormatMemory` should report height 2 even when the screen is 0 × 0.

Two neighbouring tests need tightening as well. In the PCX round trip, the conditional `EXPECT_EQ` gets braces, since the gtest macros make an unbraced `if` a dangling-else hazard. In the ICO mask check, the old loop only checked that masked pixels were transparent. The new version compares `IsTransparent` against the mask in both directions, so opaque pixels wrongly marked transparent are caught too, and the message includes the coordinates. Colours are compared only for pixels that are not transparent.